The combined MIDI driver repeats the same guard-and-forward code for every per-port call: start and stop input, thru connect and disconnect, short and long sends, pending bytes, waiting for idle, transfer state, cancelling, and output-alive checks. Each call checks whether a port is open and passes the call to that port's backend. Open and close also repeat the same code for output and input. This makes the driver long and easy to get subtly wrong when a call is added. I want the driver reduced to what is specific to combining backends, with every call behaving exactly as it does today.

Right now CombinedMidiDriver keeps outBackend_ and inBackend_ as indices into backends_, with -1 meaning nothing is open. Each forwarded call tests the relevant index and returns a fixed fallback when it is -1. startInput, stopInput, sendShort and sendLong return MidiNotOpen. pendingBytes returns 0, waitIdle and outputAlive return true, and transferState and cancelTransfer return default-constructed values. Otherwise the call goes to backends_[index]. The thru calls first need both ends open, giving MidiNotOpen if not, and then give MidiError when the two indices differ. Only after that do they call the output backend.

This guard-and-forward pattern is not specific to combining backends. A driver that wraps others only needs to say which driver currently serves output and which serves input. So I'll derive from ForwardingMidiDriver and override two protected hooks. outputDriver returns backends_[outBackend_].get() when outBackend_ is non-negative and nullptr otherwise. inputDriver does the same for input. Once these exist, every one-line forwarder can go. The header comment moves to the hooks: thru works only between ports of one backend. Before I rely on the base, I still need to check that it reproduces each fallback exactly, including the thru rule. Specifically, a null driver on either side must give MidiNotOpen, and two different driver pointers must give MidiError. Comparing pointers should be equivalent to comparing indices here, because each backend appears once in backends_. A null backend can never be held open, since locate gives it no ports.

Open, close, takeStreamError, outputLimit, takeTransferReport and portsGeneration stay overridden. They depend on the combined index mapping, or they aggregate over all backends. The output and input versions of open and close are mirror images, so I'll factor out the shared bookkeeping. A free helper adopt records the backend index only when the open answered MidiOk. A private member release returns MidiNotOpen if nothing is held. Otherwise it closes the held backend, clears the index to -1 even when the close failed (as now), and returns the close result. release needs backends_, so it is a member. It takes a std::function rather than a pointer to member because closeOutput carries a timeout and closeInput does not; a lambda hides that difference. A template would work too, but it would have to sit in the header, and this is not a hot path.

One ordering detail matters. When a port is already open, openOutput and openInput close it before opening the new one. Close clears the index to -1 first, so if the new open fails, adopt leaves the index at -1. The driver then correctly reports nothing open. That matches current behaviour and should stay as it is.

Callers see the same virtual interface, so nothing outside should need edits beyond the header. There the include moves to ForwardingMidiDriver.h, <functional> is added, and the removed overrides go. I should check for any code that calls CombinedMidiDriver's forwarders non-virtually through the concrete type. Those calls would now land in the base, which should still behave the same.

Tests should pin down the fallbacks with nothing open. That means MidiNotOpen for the sends, input start and stop, and thru; 0 pending bytes; true from waitIdle and outputAlive; and default transfer state and cancel report. Thru should return MidiNotOpen with only one end open, and MidiError with output and input open on different backends. Calls must reach the backend of the chosen port. A failed open must leave the direction closed. A second close must return MidiNotOpen, and a failing close must still release the port.